The canvas wrapper that the elements draw with offers only a pen, a brush, rectangles, ellipses, polygons, polylines and lines. Elements that need text in a chosen font and colour, arcs, a bitmap used as a fill pattern, or a flood fill of an area have to fall back on raw QPainter calls, or they cannot be drawn at all. The canvas should cover these operations too, with the same pixel-exact, top-left-anchored conventions the existing primitives follow, so that such elements draw consistently.

Today TCanvas wraps a QPainter reference and keeps it to whole-pixel drawing. Rectangle and Ellipse exclude the right and bottom edges, and antialiasing stays off. It knows nothing about fonts, so the panel and similar elements set the QFont and draw text on the painter directly. I want the font to be selected like the pen and brush: SetFont takes a TFont, applies ToQFont, and remembers its colour in m_fontColor, which defaults to clBlack. TextOut places text by its top-left corner, so it adds the ascent to y. It swaps in the font colour as the pen only for the duration of the call and then restores the user's pen. TextWidth and TextHeight measure with QFontMetrics against the painter's device.

For patterns, a second SetBrush overload takes a TBitmap. It uses the image as the brush only when IsPattern says the bitmap is larger than a pixel, and otherwise falls back to the plain brush. Arc follows the same box convention, so the QRect shrinks by one pixel in each direction. Degrees are scaled by 16 for Qt, and a negative span means clockwise.

FloodFill is the awkward one, because QPainter has no fill operation. I read back the target only when the device is a QImage and the transform is the identity. That is what makes pixels match coordinates on the drawing caches. In any other case, or when the point lies outside the image, I return false and draw nothing. A scan-line fill collects the runs and paints them with fillRect. Tests should cover a fill bounded by an outline, a point outside the image, a non-image target, and the placement and colour of TextOut.